On some systems vsync is reported as on, but the present returns at once instead of waiting for the screen refresh. The pacing code still trusts vsync to hold pictures in those modes. The program then spins through presents and the frame rate is not held. Whether the present really waits can also change when the window is resized, maximized, restored or moved to another display. I want the program to find out whether the present actually waits, and to check again after such window changes settle. When it does not wait, pacing should fall back to showing each picture once and sleeping until the next.

Right now `apply_frame_rate` treats `state.vsync` as proof that a present blocks until the refresh. It calls `clock.set_vsync` and picks the mode on that basis. The main loop's window handling only covers the focus and minimize pause. A size or display change leaves pacing as it was, so a present that stops waiting after a change goes unnoticed. The pacing side gains `note_present_times`, which takes the median of timed present intervals, compares it with half a refresh and records `present_waits`. In this file I need to trigger that timing at the right moments and re-apply the frame rate when the answer changes.

A resize arrives as a burst of SIZE_CHANGED events. Timing presents inside the burst would measure noise and repeat the work many times. So `window_event` sets `r.loop.present_check_at` to `now` plus 500 ms for SIZE_CHANGED, DISPLAY_CHANGED, MAXIMIZED and RESTORED, and each new event pushes the deadline back. Zero means "no check pending", so I clamp the deadline to at least 1 with `std::max`. Focus and move events must not set it. I keep this in its own switch ahead of the existing one, so the focus-pause cases are untouched.

`run_pass` looks at the deadline after polling events and scripts. When it passes, the deadline is cleared and `check_present_wait` runs. If vsync is wanted but we turned it off ourselves and the present is already known to wait, timing now would be misleading, so the check returns false. Otherwise it times presents when vsync is on, or passes an empty list meaning "no vsync". Only a changed verdict re-runs `apply_frame_rate` and marks a new tick and a stale tile cache. A redraw is always requested, because the timing presents left the window black. `previous_pass` is reset so the time spent timing is not reported as a stall.

Tests should pin down which window events set the deadline. An event at 7000 should give 7500, and a repeat at 7300 should move it to 7800. Focus gained and moved should leave it at 0. The pacing tests cover the median verdict and the fallback mode.